The CLI commands each print their own errors to stderr and return bare exit codes, so failures are reported in inconsistent ways. The e00 command should report its outcome, whether success or the reason it failed, to the single place that tells the user and picks the exit status.

RunE00 currently prints its own "gridwright-cli: ..." line to stderr and returns 1 in two places. The first is when the DEM given with --dem fails to open. The second is after printing whatever the E00 reader parsed, when the parse itself failed. The header now declares every Run command as returning a Status and gives ExitStatus to map that outcome to 0, 1, 2 or 130. So RunE00 has to stop printing and give back a Status whose message the caller will tell. For the DEM I pass OnOpenDocument's Status through unchanged. For the parse failure I return Status::Corruption carrying the path and the parse message, which keeps the "path: reason" shape the old stderr line had.

The partial text or JSON output is still printed before the failure is returned. On success I return parsed itself. The dispatcher in main, which I still need to check, has to print a non-empty failure message with the program prefix and exit through ExitStatus. A test should check that a bad E00 file exits 1 with the message carrying the path, and that an unopenable DEM exits 1 before anything is printed.